Opening a compiled rule table checks its rule blocks for on-disk damage with a CRC-32 computed over every byte. The blocks run to megabytes and the check runs at every opening, so it costs load time and needs zlib only for this. I want a cheaper damage check that is still stored by the builder and verified at load. It must still catch any flipped byte in the blocks or in the stored check value, and words that are moved or swapped. It does not need to stand up to deliberate forgery. Existing tables will have to be rebuilt.

Today the builder's side of Serialize writes the blocks' total size, then a 32-bit CRC from zlib's crc32, then the blocks. The CRC is fed in parts of at most 1 << 30 bytes, since zlib takes a uInt length. Loading reads the size and the CRC, reads the run into block_bytes_, recomputes the CRC and fails with "rule blocks damaged (checksum mismatch)" when they differ. The tests mirror this with platform::text::Crc32: Reseal rewrites the four bytes before the blocks, and the damage test flips bits from four bytes before the blocks up to the six Reserved bytes at the end.

The cost is in the CRC itself. A bytewise or table-driven CRC does far more work per byte than the job needs, because this value only guards against damage on disk, not forgery. A sum over 64-bit words makes one load and two adds per eight bytes. I'll keep two wrapping sums, as Fletcher does. `words` adds each little-endian word, so any change inside one word changes it. `weighted` adds the running value of `words`, which weighs each word by its position, so words that are moved or swapped change it too. I could make the CRC faster, or reach for a general hash, but either brings in more code or a dependency for a property I don't need. Dropping zlib from this file also removes the chunking loop.

The function goes into the header as RuleBlocksChecksum, returning RuleBlocksSum with a defaulted operator==. The builder, the loader and the tests then compute exactly the same thing, and the tests no longer need platform::text::Crc32. Its comment in the header will state what the check is for and what it is not for.

Edge cases. Words are read with memcpy so the load needs no alignment, and they are byte-swapped on big-endian hosts so the stored value does not depend on the host. A tail shorter than eight bytes is zero-padded into one last word. Trailing zero bytes could then look like padding, but the size is stored on its own, so that is harmless. Empty blocks give two zero sums, which is what the empty table stores. The sums wrap modulo 2^64 by design.

The archive form grows from 4 to 16 bytes: words, then weighted, each as a U64. Serialize has to write and read them with WriteU64 and ReadU64, and I still need to confirm the archive offers both with little-endian order. Each read needs its own ar.ok() guard. The header's description of the archive form changes from CRC-32 to this checksum. Data archives built earlier will fail to load, since the loader reads the first twelve bytes of their blocks as part of the checksum, so the tables must be rebuilt.

The tests need these changes:
- A SumBytes helper that lays out the two sums as four little-endian U32s.
- The empty table grows from 104 to 116 bytes, and the populated table's expected bytes use the new sum.
- Reseal replaces 16 bytes before the blocks.
- ReplaceInBlock's blocks start moves from length_at + 12 to length_at + 24.
- The damage test starts sixteen bytes before the blocks, so every checksum byte is flipped with 0x01, 0x80 and 0xFF and each flip must fail the opening.